The "Opcje wydruku" window forgets what the user picked last time. Each printout it starts again from the report's default destination, with an empty file name and the first file format. Users who always print to the same place, or save to a file in one format, have to choose it all again every time. The window should offer the last destination, file and format again.

Today the print options window takes its initial destination only from m_opcje.Domyslne. The file name and format are not preset. The configuration table already persists values such as "Próg zachowania wyróżnienia" through Calkowita and Tekstowa entries. So the natural place for the memory is three new persisted settings: a destination number from -1 to 2, with -1 meaning nothing chosen yet, a file path, and a format index from 0 to 15. A private static in the dialog would not survive a restart. The globals get extern declarations with comments, and the dialog includes the settings header.

When the window is built, the remembered format applies only if it is below m_format->count(). The remembered destination falls back to m_opcje.Domyslne when that button is missing or disabled, for example when there are no printers.

A name that comes back from memory was never confirmed in the save dialog. So accept() should still ask before overwriting an existing file unless that exact name came from the dialog.

Changing the format should rewrite the file's extension. Tests reset the settings between cases.